The game table can only be played with the mouse today. Nobody can take a card from the stock or the discard pile, pick a card to discard, knock or pass using the keyboard. A keyboard player, and anyone who finds dragging tiring, is locked out of a whole hand. I want the arrow keys to move a visible focus around the table and Return, Enter or Space to act on it, with K to knock and P to pass. As a smaller comfort for mouse users, a double click on a hand card should discard it when a discard is allowed.

Right now the table's input is mouse-only. LeftPress closes the score sheet and then works out a ClickTarget from the press point to start drags from the stock, the discard pile or the hand. RightPress builds a menu and hands the chosen command to RunCommand. Nothing overrides keyPressEvent, so keys fall through to QWidget and do nothing at the table. There is no double-click handling either, so discarding always takes a drag onto the pile or a trip through the menu.

I want the rules to stay in the core's table commands and not leak into the widget. So I plan to put the keyboard logic in a game-side header, keyboard_play.h, with a TableFocus (a place plus a position), a TableKey enum, MoveFocus for plain navigation, and KeyMoveFor. KeyMoveFor decides from GameState, the focus, the key and the hand size whether the key means a command. The widget only maps Qt keys to TableKey, ignoring presses that carry Ctrl or Alt so menu shortcuts still work, and passes unmapped keys to QWidget::keyPressEvent. When KeyMoveFor yields a move, I set State.HitCard to its position and call RunCommand with its command, the same path the right-button menu uses, so the enabled-command checks are not duplicated. The alternative would be faking mouse presses at card centres, and that would tie the keyboard to drag code it has no reason to need.

The focus must be drawn. I keep Focus and a FocusShown flag on the client. FocusShown turns true after the first handled key, so mouse users never see a frame. ShowFocus sets the deck's highlight to FocusRect and repaints. It skips drawing while a drag is in progress or before the deck is laid out, and it clamps Focus.Position to the last hand card because discards shrink the hand. The game moves on between keys when the computer plays, takes the stock and discards, so I call ShowFocus from OnIdle and AfterInput too. That keeps the frame in the right place after those moves. A left press clears FocusShown and the highlight, since the mouse takes over.

There are some edge cases. handSize is 0 when the deck is not laid out, so MoveFocus and KeyMoveFor have to cope with an empty hand. The clamp in ShowFocus only runs when the count is above zero, which avoids an unsigned underflow. A taken card lands at the end of the hand, so after CM_TAKE_STOCK_CARD or CM_TAKE_UPCARD I move the focus to the last hand position. That lets the player discard without hunting for the card.

The double click uses CardAtPoint on HUMAN_PILE at the table point. It acts only when Play is HumanDiscard and no drag is running, then runs CM_DISCARD_THIS_CARD with HitCard set. On the piles the first press has already taken the card, so the double click does nothing extra there. The header needs the two new overrides, ShowFocus, and the include of keyboard_play.h.

The test should play a whole hand with keys alone. On HumanTake it presses Up, then P if PassAllowed, otherwise Left to the stock and Return, and it asserts Play becomes HumanDiscard. On HumanDiscard it presses Down and enough Lefts to reach the first card, then Return, and asserts the hand shrank by one. The loop stops at 200 turns or HandOver, and then it checks that HandOver is true and the whole deck is accounted for. Saving a shot of the framed focus on early turns lets me look at the drawing too.